The PC-allow tests include one that reads the build machine's real network adapters, so its outcome depends on the host rather than on the code. The suite should pass or fail the same way on any machine, with the MAC-selection rule still covered.

SystemAdaptersAreUpNotLoopbackAndAddressed calls SetAdapterSource({}), probably to fall back to the real system list. It then rebuilds GetMyMacAddress's rule inside the test: take the first adapter with a non-empty macAddress and strip ':' and '-'. So it checks the code against a copy of itself, on whatever hardware the runner has. Its only other check is that no adapter is named "lo". That does not prove the name's claims about adapters being up or non-loopback, and it means little on hosts where loopback has another name. I could try to make it stricter, but anything stricter would depend even more on the host, so I am dropping it.

The selection rule itself stays covered by FirstAdapterWithAnAddressWinsSeparatorsRemoved, which feeds in fixed adapters. The registered-user tests below it are unaffected. I still need to check whether the filtering for up, non-loopback, addressed adapters inside SystemAdapters has any deterministic coverage. The login test that restates the window title, control names, captions and password echo mode goes as well, though not for the same reason.